Held opens waiting for an answer are limited only in total. One program or one user can fill the queue with opens, and then everyone else's questions get refused. The limit should also apply per process and per user, so each opener gets a fair share.

Today the queue counts held opens against a single maxHeld. It knows nothing about who made each open, so it cannot tell a flooding process apart from the others. To count per process and per user, every held operation has to carry its opener: the thread-group id and the real uid. The fsuid is worth keeping too, because it is the user that files get created as. The kernel event gives a thread id, so I read /proc/TID/status. Tgid turns a thread into its process, and the Uid line lists real, effective, saved and filesystem ids in that order. I take the first and the fourth.

If the status file can't be read, or either field is missing, the opener stays all zeros, and the queue has to treat that as unknown. Matching on "\nTgid:" and "\nUid:" keeps me from matching inside another field's name. A test should pin a thread of the test process to that process's pid and to getuid(). It should also check that a nonexistent tid gives zeros.